The `config set` command accepts a display name or its number for fixed-set items, but users have no way to discover which names are valid. Add a `zyl config values` command that lists each item's accepted names and point to it from the VALUE help text.

Right now `addSetCommand` describes VALUE as "a display name (or its number)" but gives no way to see those names, so a user can only guess or read the source. The valid names per item already come from `choices(z, item)`, and that probably needs the instrument interface because the names can depend on the connected device. So the new subcommand belongs under `config` next to `set` and `save`, wrapped in `withInstrument` the same way they are. It walks `identityItems()`, builds an ordered JSON object keyed by `item.key`, and passes it to `session.print`. I'm using ordered JSON so the output keeps item order.

`Session::print` currently dumps arrays as raw JSON, so I'm also teaching it to join non-empty all-string arrays with ", ". An empty array still falls back to the dump, which makes items with no choices show as `[]`. I'm keeping that as is. The help text for VALUE gets a pointer to `zyl config values`. A test should check the sim output lists each identity key with its comma-joined names.